The C++ sources in the project are not laid out consistently. Some long argument lists wrap early. Constructor initializers are sometimes packed onto one line and sometimes split. Trivial one-statement functions take four lines in some files and one in others. Brace-initializer spacing also varies. This adds noise to reviews and makes diffs hard to read. Everything should follow a single line-length and wrapping style, with no change in behaviour. That includes the test helper that starts openssl and the Python SMTP servers.

In this test helper, the argument list for the openssl "req" call, the QStringList of arguments for smtp_recording_server.py and the start() call in startScripted are wrapped well before the line limit that other files use. The helper only creates a self-signed certificate and launches the recording server with the given mode, cert and key, or the scripted server with the given script. None of that logic needs to change. The problem is presentation: the same kinds of constructs are wrapped at different widths across files, so every touch produces churn.

I will reflow these statements to fill lines up to the project's wider column limit. In the same pass I will apply the other conventions the rest of the code is being moved to. Constructor initializers go one per line with a leading comma. Empty bodies collapse to {}. Short one-return functions sit on a single line. There is a space before a braced initializer, and a wrapped assignment breaks before "=". Hand-tuning only the worst spots would leave the inconsistency in place. Running the whole tree through one formatter configuration keeps it stable, so later edits do not reintroduce drift. Every file the formatter touches changes together, including the logger, the fake SQL driver and the JS OS bridge.

The edge case is that reflowing must not alter tokens. The openssl arguments must keep their order, with "-addext" still immediately before "subjectAltName=IP:127.0.0.1". The recording server still gets "--mode", iMode, "--record" and mRecordDir in sequence. No new test is needed. The existing SMTP tests in plain and TLS modes, plus the logger and fake-SQL tests, should pass unchanged, which confirms the change is formatting only.